The prompt layer still translates old-style inputs the rest of the program no longer produces. File dialogs are now described with Qt filters such as "All Files (*)", yet the open and save prompts still try to rewrite "description|pattern" pairs. Message texts still have lone CRs turned into line breaks, although only the comments text, which breaks lines with CR LF, needs converting. The prompts should pass filters through unchanged and convert only CR LF, so each layer speaks one format and nothing is altered unexpectedly.

Today QtPrompts::openFile and saveFile pass d.filter through qtFilter. It splits on '|', keeps the first part of each pair as a description, replaces "(*.*)" with "(*)" and joins the results with ";;". It falls back to the raw string only when no pair is found. displayText turns CR LF into LF and then any remaining CR into LF. Both helpers exist to bridge an older text convention. The dialog spec the file commands build now carries "All Files (*)", which is already a Qt filter. So qtFilter only returns its input unchanged by accident, because there is no '|' in it. A real Qt filter that happened to contain '|' would be mangled.

I could leave qtFilter in place as a harmless fallback. But keeping a translator for a format nobody sends hides where the format is defined, and it invites callers to keep using the old form. It is cleaner to drop it and hand d.filter straight to QFileDialog::getOpenFileName and getSaveFileName. For displayText I keep the CR LF step, because the comments still break their lines that way. The lone-CR replacement goes, and the comment should say what the text actually is. Before dropping it I need to check that no other message source still produces bare CRs; otherwise those breaks would reach Qt as raw CRs.

The file-command tests should pin down that the dialog spec's filter is exactly "All Files (*)" and that it arrives unchanged. A test of displayText should show that CR LF becomes LF.